The comments inside THRVersionInfo::Refresh() are numbered like "2. Reset.", "3./4. The block." and "5. Fixed part", but nothing in the code explains what those numbers mean. Whatever list they once pointed to is gone. A reader is left with references that lead nowhere and with terse labels such as "The block." that say very little. The comments should read on their own, without numbering, and should say what each stage of Refresh() does.

Refresh() runs in stages. It resets every value (FAvailable, FFileVersion, FProductVersion and the rest) and reduces each FFileInfo line to its name followed by '='. It then reads the version section from the ELF file with read_elf_section and sets FAvailable only when the section is found and not empty. If nothing is available it returns early. Otherwise it parses the fixed part, then the translations into FLangCharSetPairs, and then the texts under the first translation, falling back to "040904E4" when there is none. Each stage carries a numbered comment, and the numbers start at 2. They refer to some outside sequence that the file never defines, so they only puzzle the reader.

I will strip the numbering from every stage comment and keep whatever wording already explains something, such as the note that values which cannot be read keep their reset value, and the four hex digit format for translations. Two comments need real rewording. "Reset." becomes a statement that every value goes back to unknown. "The block." becomes a sentence saying that the version block comes from the program's ELF section and that without it nothing is available, which matches the early return on FAvailable. I thought about renumbering the stages from 1, but a numbered list still needs something to refer to, and the stage order already reads clearly from the code.

This is a comment-only change, so behaviour stays the same and no test is needed beyond confirming that the file still builds.